The installed game package ships no manual pages, and nothing checks that the installed programs start at all outside a desktop session. Each program should have a man page installed under its name. The game, the joystick tool and the brindle tool should each answer --version without a display, printing their own name first, so packagers and users can confirm what is installed.

The installed-package test currently walks a list of files under usr and checks that each exists: the desktop entries, the metainfo file and the scalable icon. After that it reads the package's Depends field with dpkg-deb. It never runs an installed binary with --version. The list should grow to cover gzipped man pages for the game and the joystick tool in section 6 and for brindle and the score server in section 1. Making the test pass needs build and install rules for those pages, which I still have to check and probably add.

The test should also run clatterbox, clatterbox-joystick and clatterbox-brindle from usr/bin with --version and a 30-second limit. Each output must begin with the program's own name followed by a space. Checking only that prefix leaves the version format free while pinning the name each binary reports. That matters because these programs, at least the game and the joystick tool, probably open SDL or Qt windows, so --version has to be handled before any display is touched. I leave the score server out of this check.